The dispatcher file also owns the command registry and the interactive-mode flag. That mixes two concerns, and every command registration drags in the whole dispatcher and interactive loop. The registry (register, look up, list commands) should be separable from dispatching and the loop. Command registration and the table listing must keep working as before.

Right now this file holds the function-local static vector behind table(), find_command, register_command (it returns -1 on bad_alloc), command_table(), and the global interactive_mode. Alongside those it has run_command and the interactive loop. The function-local static matters because registrations run from static initializers in other files, and it guarantees the vector exists before any of them. I want the registry in a unit of its own, so this file keeps only dispatching and the loop. I'm moving the code rather than rewriting it, because the static-init-order guarantee and the -1 on allocation failure both have to survive unchanged.

Once table(), find_command and register_command leave, I can drop the <new> include. The header comment also changes to describe only the dispatcher and loop. run_command still needs a way to look up a command by name. So the new registry unit probably has to expose a lookup through a header, and I need to check that declaration and the interactive_mode definition against commands.h. The build needs the new source added. A test should register a command from a static initializer and confirm that run_command finds and dispatches it. It should also confirm that an unknown name still prints the "Unknown command" error.